Games on Konami's VRC boards do not load today. That covers VRC2 and VRC4 on iNES mappers 21, 22, 23 and 25, and VRC3 on mapper 73. These boards carry a lot of well-known Famicom titles, so the gap is felt. I want the emulator to accept these mapper numbers and run the games, with the IRQ counter where the chip has one. Save states must keep the mapper's own state. NES 2.0 submappers that name a single board wiring should be honoured, and unknown submappers should still be rejected as they are for other boards.

The board table lists each supported mapper with its setup function, pattern-memory kind, post-load hook, per-board save-state extras, optional submapper mask, CPU-clock hook and PPU hooks. Between mapper 9 (MMC2) and mapper 34 (BxROM) there is nothing, and mapper 73 is missing as well. A ROM with any of these numbers is probably refused at load. The mapper logic itself has to live in new cart sources, which I expect as a VRC2/VRC4 header and a VRC3 header. The work in this file is registering the boards and wiring their state into save slots.

For save states I'll follow the MMC pattern exactly. Each chip gets a live record, a saved array sized kStateSlots, and a BoardExtras built by the Extras template together with a fit check. The live objects are probably called vrc24 and vrc3, and the fit checks Vrc24ExtrasFit and Vrc3ExtrasFit; the headers must define all four. VRC2 and VRC4 share one state struct. Their register layout is the same apart from address-line wiring and the IRQ block, so one record and one after-load hook, Vrc24AfterStateLoad, can serve all four mapper numbers. That hook has to rebuild the PRG/CHR mapping and mirroring from the restored registers. VRC3 has no CHR banking and probably no mirroring control. I'll give it no after-load hook and default patterns, on the guess that its single PRG register is remapped another way. That still needs a look when I write vrc3.

The IRQ split drives the cpuClock field. VRC4 and VRC3 have CPU-cycle IRQ counters, so mappers 21, 23, 25 and 73 get a RunTo hook. Mapper 22 is VRC2-only, which has no IRQ, so it gets none. Mappers 23 and 25 can be either chip, so they get the hook too. I expect Vrc24RunTo to stay inert when setup has chosen a VRC2 wiring, and a test should confirm that a VRC2 game on mapper 23 never raises an IRQ. The VRC2/4 boards use kData for patterns because CHR is ROM.

Submappers are the hard part. Mappers 21, 23 and 25 each cover two pin wirings. Submapper 0 means "decode both" by OR-ing the address lines, and nonzero submappers pick one board. For mapper 21, submappers 1 and 2 are the two VRC4 boards, so the mask is 0b111. For 23 and 25, submapper 3 is additionally a VRC2 board, so the mask is 0b1111. I'll name the masks, as kEarlyMmc3 is named, with a comment on the numbering. Mapper 22 keeps the default mask, so only submapper 0 is accepted there. I'm assuming the default allows exactly 0, and I should check that. Submapper 3 on 23/25 must select VRC2 behaviour: no IRQ, and the VRC2 CHR low-bit quirk on mapper 22-style boards.

A loose decode differs from a precise one in one edge case. Under submapper 0, a write that touches both candidate address lines must not corrupt either register. The dual decode has to map each wiring onto the same register index, so writes from either wiring land in the same place. Setup functions per mapper number (SetupVrc4Mapper21, SetupVrc2Mapper22, SetupVrc24Mapper23, SetupVrc24Mapper25) keep the wiring choice out of the hot write path.

Tests should pin down several things. Each mapper number loads. Submappers outside the masks are rejected. Register writes through each wiring reach the same bank. Save then load across slots reproduces the banks, mirroring and IRQ counter state. The VRC4 and VRC3 IRQ fires on the right cycle. Mapper 22 ignores IRQ-register writes.